BuscaCadena decides whether a file holds a text, ignoring letter case by the Windows-1252 code page. Today the search only works when the whole content is at hand at once. That means a large file has to be read entirely into memory before it can be searched. We want the file read in pieces and searched as the pieces arrive. The answer must match the whole-content search exactly: an occurrence that straddles two pieces must still be found, a needle longer than a piece must still work, and accented letters and bytes such as NUL or line ends must be handled as they are now.

Right now the text module has findAnsiNoCase. It compares a haystack and a needle as Windows-1252 bytes without regard to letter case, and it wants the whole haystack as one view. The file search gets its content through ReadAll. The text-stream component is gaining Read with a piece size and AtEndOfStream, so the search can move to reading in pieces. The missing part is a search that carries its state from one piece to the next.

Calling findAnsiNoCase on each piece would miss any occurrence cut by a border. Keeping a tail of needle-length bytes from the previous piece and gluing it to the next one is possible. But it copies data, and it gets awkward when the needle is longer than a piece, since the tail then spans several pieces. I'd rather build a streaming matcher, AnsiNoCaseFinder, that keeps only the upper-cased needle and a failure table of the needle's length. The table is a KMP-style border_ array, plus matched_, which is how much of the needle the content seen so far ends with. After a mismatch the partial match falls back along the table, so no bytes ever need to be kept. I also plan two anchor positions for a fast scan between partial matches. That is an optimisation; correctness rests on the table. feed returns whether the needle has been found so far, and found() reports the same thing. Once found, the finder stays found.

The edge cases follow findAnsiNoCase where they can. An empty needle counts as found as soon as any non-empty piece arrives, but not for empty content. That matches the file search's rule, where an empty text is found in a non-empty file but not in an empty one. Empty pieces must change nothing. A needle longer than the whole content is simply never found. Case folding must cover the code page's pairs: ñ/Ñ, the accented vowels, the caron letters and œ at 0x9A, 0x9C and 0x9E, and ÿ/Ÿ at 0xFF and 0x9F. The multiplication and division signs at 0xD7 and 0xF7 must not be folded into each other.

The tests need to pin down borders. For each table case I try every two-piece cut and every fixed piece size from one byte up to the content length, so every occurrence falls across a border in some try. The helper also checks that the value of the last feed equals found(). The table covers restarts inside a partial match, such as "aaaab" against "AAAB", and overlapping prefixes, both present and absent. It also covers NUL bytes, CR LF, a needle longer than the pieces with a one-byte-off twin, and the empty needle and empty content cases. Each case first asserts that findAnsiNoCase agrees with the expected result, so the table itself is checked.

A randomised test backs this up. It draws content from a small alphabet with case pairs and line ends, so periodic partial matches are common. Needles are either cut out of the content with some letters upper-cased or made up from the first four letters, and one round in ten gets a long needle. Pieces have random sizes, and the result is compared with findAnsiNoCase on the whole content. I also require more than 1000 found and more than 1000 not-found rounds, so both outcomes really get exercised. A separate test feeds empty pieces around a split needle and checks that the result stays true after the match.

Elsewhere, the header declares the class next to findAnsiNoCase. The search operation has to switch to Read and AtEndOfStream and feed each piece, and it should probably stop reading once the needle is found only if that still leaves the file handled as its tests expect. Those tests now say the file is read to its end. The watched-component helpers move to a shared header so the search tests can reuse them. The host-component tests check piece sizes, the end coming right after the last byte, and a file that grows while it is read.